When a diagram is saved under a name without the ".pst" extension, the program writes to the matching ".pst" file instead. This happens with Save As "filtre.v2", or with Save after opening "filtre.bak". If that ".pst" file already exists, it is overwritten without asking. The file dialog only confirmed the name the user typed.

The user should be asked first. If they refuse, nothing is written, the document stays modified and keeps its current name.

Two more things need tests:
- Saving over an existing file must keep that file's group.
- Opening or saving a named pipe must fail with a message instead of hanging.

Today `EnregistreFichier` takes the name it is given and turns it into `chemin` with `AvecExtensionPst`. It then builds a `TMemIniFile` on `chemin`, keeping only the encoding, and writes every object in `ListeObjets` into it. Nothing checks whether `chemin` differs from `nom` or whether a file already sits at `chemin`.

The file dialog's own overwrite prompt only covers the exact name the user typed. So "filtre.v2" silently clobbers "filtre.pst". The same thing happens on a plain Save of a document opened from "filtre.bak".

I want the check inside `EnregistreFichier` itself, not in `SaveAsItemClick`. Both routes, Save As with a new name and Save of a document opened under a non-".pst" name, end up there. One guard covers both.

The condition is narrow: `chemin != nom` and `QFileInfo::exists(chemin)`. Only then do I call `Plateforme.Question` with a new message, `RemplacerFichier`. It names the full path in both languages. Any answer other than Oui returns false before the ini file is even built, so the existing file is untouched. When the user chose "filtre.pst" directly, `chemin` equals `nom`. The dialog already asked in that case, so no second question should come.

On refusal the state has to stay as it was. `fichierModifie` stays true. `NomFichier` stays empty for a new diagram, or stays the opened ".bak" path. I still need to confirm that `SaveItemClick` and `SaveAsItemClick` only update the name and the modified flag when `EnregistreFichier` returns true. That is probably so, since they already depend on its result, but I will check. On acceptance, the file is replaced, the name becomes the ".pst" path and the modified flag clears.

The test `nomDeriveExistant` is data-driven and covers five rows:
- Save As "filtre.v2", answered no.
- Save As "filtre.v2", answered yes.
- Save after opening "filtre.bak", answered no.
- Save after opening "filtre.bak", answered yes.
- Save As "filtre.pst" itself, where no question is expected.

It pre-writes "filtre.pst" with a single section N0 and sets the fake answer in `rep`. It then checks four things: the number of questions, that the question contains the target path, the sections in the ".pst" file (D0 and D1 when replaced, N0 otherwise), and both `fichierModifie` and `NomFichier`.

I also want to pin down two properties of writing over an existing file. The first is group ownership. An existing test already expects no temporary file left behind, so writing probably goes through a replacement. A replacement can lose the original file's group. `groupeDuFichierConserve` chowns "partage.pst" to a group other than the effective one:
- As root, it uses the effective gid plus 4242.
- Otherwise, it uses another of the user's supplementary groups.
- If no such group exists, it skips.

After saving, it checks the group is unchanged and that D1 was written. Whether the save path keeps the group today still needs a look.

The second is a named pipe. `tubeNomme` creates a FIFO named "tube.pst" and calls `OuvreFichier` and then `EnregistreFichier` on it. Both must return false, each with a message naming the path. The two-dipole diagram must survive the failed open, and the pipe must still be a pipe afterwards. The test must not hang if the code blocks on the FIFO. A guard thread polls every 50 ms. After 40 rounds, if the work is not finished, it sets `attendu` and briefly opens the pipe read-write and non-blocking, which releases any blocked open. The test then asserts `attendu` stayed false. This needs `<thread>`, `<atomic>`, `<chrono>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the test. If either call blocks or touches the pipe, the reading and writing code will need adjusting too.